The checks export run reports what it did in three separate places: a running report text, a list of per-kind outcomes and a list of previews. A failed report only surfaces as a thrown exception. The command line cannot tell from the run which reports never arrived, so it has to ask the host. The checks run should instead give back one result per report, in run order, shaped like what the journal run returns. Each result should carry its counts, summary, preview, printed report and any failure, so callers and tests read a single record.

Today TChecksExportRun::RunChecksExport returns nothing. Callers read the run through three accessors. ReportText is a string the run appends to, with a form feed between kinds. Outcomes is a std::vector of TChecksRunOutcome holding the run name, a TChecksExportResult, the summary and the ledger run id. Previews is a QList of TRunPreview. A kind that fails throws out of RunChecksExport. The command line then prints each outcome's summary when it is not a preview, and asks host.AnyFetchFailed to learn whether a report failed to arrive. The journal side already returns a TPostResult from RunGLExport, with the preview inside it. Checks is the odd one out, so every consumer has to know two shapes.

I want the checks run to produce a QList<TPostResult>, one per report, and to return it from RunChecksExport as well as expose it through Results(). The three accessors give way to that list. The printed reports are joined from the results, and the previews are picked out of them. The command line can then decide "not fetched" from each result's state, psNoReport, instead of from host bookkeeping. This keeps one source of truth. Keeping the old accessors alongside the list would let them drift from it.

Other parts have to move with this. The direct source's fetch now takes the shared report kind, rkEmployeeChecks and its agency sibling, instead of the checks-only TChecksFetchKind. The fake sources in these tests and in the preview tests need that signature. CheckKindChoice becomes a real TChecksReportChoice rather than an int. The test inputs probably keep Choice as a plain int, so building the options needs an explicit conversion. Counts move under Counts.Checks, so Errors and the added/existed fields are read there. Sizes become qsizetype because the container is now a QList.

Failures need care. The tests that expect an EztException get it through RethrowPostFailure around RunChecksExport. That suggests a failed report is probably recorded in its result and rethrown only when a caller asks. I need to confirm what RunChecksExport does with a failure before relying on that. The command line wraps its call the same way, so the default error display still sees the error. The logging must stay the same: the "failed" warning, one exception entry, the log depth restored, and no dialog from the run itself. The report text gathered before the failure must still be readable from the results.

There are edge cases to keep. A cancelled employee fetch still goes on to the agency report, and its piece prints as "report is empty" before the form feed. The command line skips printing empty summaries, which suggests a report that never arrived has no summary. An agency report of payrolls without agency checks is still a result: it has the "No agency checks in this payroll" summary and a default TChecksExportResult. A cancel during posting leaves exactly one result carrying the partial counts. A direct tab with no direct source must still fail with the employee run's warning.

The tests should pin several things: the joined report text for a single file run and for the all-checks choice, including the titles and the form feed; the number of results matching the fetches made; summaries and counts read from the results; and that wrapping the call with the rethrow gives the same exception messages as before, advice text included. They should also pin that the fetch order and the boxes shown are unchanged. The preview tests should check that previews taken from the results still match what posting counts.